Screen code keeps repeating the same small pieces. Several screen files each define their own private helper that turns a `std::string_view` or `std::string` into a `QString`. Several also hand-write `paintEvent` overrides for things the widget library should own: a rounded card, a coloured dot, a surface fill, a capsule badge, a popup frame. This duplication drifts over time, and shared widgets have ended up scattered between `ui/` and `ui/widgets/`. The tools screen's card should reuse the common pieces so that every screen draws these elements the same way from one place.

Today this file declares an anonymous-namespace `text()` that wraps `QString::fromUtf8` over a `string_view`. It uses that helper for the tool's title and detail. `ToolCard` derives from plain `QWidget` and overrides `paintEvent` to call `ui::paintCard` with the theme and a radius of 12, turning on antialiasing first. The same UTF-8 conversion appears in other screen files, named `text` in some and `fromBytes` in another. Those files also paint their own dots, panes, badges and popup frames. Every copy is a chance to diverge.

I'm moving the conversion to one shared `model::toQString` in `model/ToQString.h` and dropping the local `text()`. The card should become a `ui::Panel` constructed with a radius of 12, so the panel owns the card painting and `ToolCard` no longer needs a `paintEvent`. I could have kept the override and called `paintCard` from a shared helper. Subclassing the panel is cleaner because it takes paint code out of every screen entirely. The size policy, margins and layout stay as they are. I need to confirm that `Panel` draws the same card `paintCard` did and themes itself from the widget. Otherwise the card's look changes quietly. `QPainter` may stop being needed here, and that include probably still needs a look.

The header move is part of the same effort. `ModuleHeader` and `ThemedLabel` now come from `ui/widgets/`, so the include paths in this file and its sibling screens change accordingly. A test should pin down that `toQString` round-trips non-ASCII UTF-8 and empty views. It should also check that a `ToolCard` still fills its cell and renders the themed card background.